When the game window is closed, the day is saved to slot 11 with a thumbnail beside it. If the player has put a folder, or a link to one of their own pictures, where that thumbnail goes, the closing save should still keep the day and simply go without the picture. The player's folder or link must stay as it is, and a linked picture must stay unchanged. The log should say that the picture could not be created, and only the picture. Closing the window must never cost a day's progress or touch the player's own files.

On closing, the game writes SaveData/Re2022UsersU11.bin and a thumbnail, Re2022UsersU11.bmp, beside it. I need to check how the picture write treats an entry it did not make. A folder in that place probably makes the write fail, and I need to make sure that failure does not stop the .bin from being kept or the close from finishing. A symlink is the worse case. A plain open-and-truncate would follow the link and overwrite the file it points to. A remove-then-create approach would delete the player's link. Neither is acceptable. The picture write has to notice that the entry is not a regular file it may replace (checked with symlink_status, not status, so the link itself is examined), refuse it, and log only "セーブ(U)ファイル：SaveData\Re2022UsersU11.bmp が作成できません。"

I prefer refusing to clearing the way. Slot 11's picture is optional, and the player's entry is not ours to move. The .bin is written and reported on its own, so a failed picture must not become a failure of the whole save or add a second "作成できません" line for the .bin. The close should still log "ゲーム画面が閉じられました。" and the program should end as usual.

The test repeats one scenario for a folder and for a relative link to players/inside.bmp. Each case removes any earlier .bin, creates the entry, clears the log, and runs three passes. It then pins down several things: the run returns -1 and the kit is no longer running, the .bin exists, the link still reads "players/inside.bmp" or the folder is still a directory, and inside.bmp still holds "kept". It also checks that the log has the .bmp line and the close line but no .bin line. Between cases it removes the entry and calls openPass() so the next case starts clean.